The image source code needs the full window record type just to let a source adjust a window's draw request and take the record's lock, for example in ApplyDefaults. That ties the image-source layer to the windows layer's record and its whole set of fields.

The image source files should live in their own area. Sources should see only the small part of a window record they actually touch: the draw flags and the record's lock. Behaviour must stay the same. That covers copying the draw flags from the spec, and how the record locks around its back buffer and pixel rectangle.

Today WindowRecord owns a private platform::CriticalSection lock_ and exposes it through Lock, Unlock and recordLock. It also holds a public drawFlags copied from the WindowSpec in the constructor's initializer list. Its destructor, layoutPass and renderBackBuffer all guard the back buffer with lock_ directly. The source's ApplyDefaults may change drawFlags, so the source needs to reach these members.

I will move drawFlags and the lock into a small base class, WindowDrawSettings. The image source header can then forward-declare that class instead of depending on WindowRecord. I am not giving the source an interface of its own, and I am not passing raw ints and lock pointers around. A base class keeps the existing call sites, such as record->drawFlags and the lock calls, working unchanged. WindowRecord derives from the base, and its destructor becomes an override, which probably means the base has a virtual destructor.

Because drawFlags becomes a base member, it can no longer sit in the derived constructor's initializer list. I will assign it at the top of the constructor body, before the background bitmap loads. Inside WindowRecord, every direct use of lock_ becomes recordLock(), which now comes from the base. The includes also change: ImageSource and WindowSpec move to imagesource/, the other display headers move to drawing/, and WindowDrawSettings comes in. Other users of WindowRecord::Lock and Unlock still need a check to confirm they resolve through the base. The lock order noted in the header (registry, then record, then source) is unchanged.

A test should pin down three things. A new record carries spec.drawFlags. A source's ApplyDefaults, working through the base type, still changes the record's flags. layoutPass and renderBackBuffer still run under the record lock without deadlocking against the source's lock during Draw.